On a host, a switch on the Network page can sit over a host-file line that holds neither "0" nor "1", where the switch was never set by this host. The checkbox gives no sign of this. It should be marked the way a damaged switch is marked on a single machine. Its tooltip should explain that the line is written as the host file holds it until the user sets the switch here.

Today the checkbox's show lambda takes its damaged state from the store's damagedInForce. For a switch, that returns nothing outside SingleMachine mode, so a host never sees a mark. I am making damagedInForce return an empty string on a host when the host line is damaged and the switch is not known to be the host's own. That turns on the mark, but the tooltip would then show damagedTip. That text is probably worded for the single-machine case. So I choose the tip by network mode: damagedTip on a single machine, and a host-specific sentence otherwise. No tip is shown when nothing is in force, as before.

The lambda re-runs today only when Value, Enabled or the damaged fields change. The host line's damaged and known marks are now store fields. They change when the host file is read and when the user clicks, so show has to watch them too. I pick the pair by comparing the field with store.CheckReadWrite, which is the same split switchLinesOf makes.

A test should pin these down. On a host with a damaged, unknown line, the box is marked and shows the host tip. A click clears the mark, because setByUser sets the known flag. Restoring the earlier switch state brings the mark back, and the tip appears without any other change. In User mode there is no mark. Single-machine behaviour keeps damagedTip.